Errors raised when native code calls a script global go through lua_cpcall with no message handler. The scripts' __G__TRACKBACK__ never sees them, so they only become a bare log line. They should reach that handler, with its traceback, as other script errors do.

Today runGlobal records the stack top and runs callGlobal through lua_cpcall. On failure it calls LuaStack::reportUnhandledError, which only logs "[LUA ERROR]" plus the message and feeds the sink, and then it restores the top. lua_cpcall takes no message handler, so the scripts' __G__TRACKBACK__ is skipped. That holds whether the error comes from a _G metamethod or from the function itself. The download report path has the same shape, and I'm changing it alongside. I won't push the handler by hand in each caller. Instead I'm putting one helper on LuaStack, callNativeWithTraceback, which runs the C function protected with __G__TRACKBACK__ as handler when one is defined and falls back to the error line otherwise. It also leaves the stack as it found it, so the manual gettop/settop here goes away.

The handler has to be read raw, so that looking it up cannot raise an error outside protection. runGlobal still returns success only when the status is 0 and the global was actually called. A missing global stays a quiet false. Tests should pin down three cases. A throwing global reaches __G__TRACKBACK__. With no handler defined, exactly one "[LUA ERROR]" line is logged. The stack top is unchanged afterwards.